Today the facts about each subcommand and each nested action live in several separate places. The variant list of `Command`, its alias list, hard-coded counts (34 variants, 20 data commands), the wire-name tables, the `plan`/`autopilot` word tables, and the runner's per-row road table are all written out by hand. They must be kept in step by position. Adding or reordering a subcommand means touching all of them, and a mismatch silently mislabels commands or sends them down the wrong road. I want one authoritative listing per subcommand and per action, so these can't drift apart.

Right now `Command` is declared as an `Enumeration` over thirty-four `command::` types spelled out one by one, followed by thirty-four `using` aliases. Then come `kDataCommands = 20` and `kVariants = 34`, with a comment saying that everything from `Run` on is local. `is_data_command()` compares the index against 20. `variant_name()` and `subcommand()` are out-of-line, and `kCommandNames`/`kSubcommandWords` are extern arrays defined elsewhere. The three action types repeat the same pattern. The wire code keeps its own `kTaskActionNames`, `kPlanActionNames` and `kAutopilotActionNames` and passes them as spans to `write_enum`/`read_enum`. The runner keeps `kPlanWords`, `kAutopilotWords` and a `kRows` array pairing a local `Road` with a handler for each row. The script executor tests `index >= C::kDataCommands`.

All of these are parallel arrays indexed by variant position. Nothing ties them together except comments and a few `static_assert`s on size. A size check can't catch a swap, and the boundary at 20 depends on every data command coming before every local one.

I plan to drive everything from the command table header, app/cli/command_table.hpp. It gives one X-macro row per subcommand (type, word, road) and one per action (type, word). From those rows I generate three things: the `Enumeration` type lists, the `using` aliases, and a `Row<T>` specialisation per type holding `word`, `wire` (the stringised type name) and, for commands, `road`. `Enumeration` then builds `kWords` and `kWireNames` by expanding `Row<Alts>::word...` and `Row<Alts>::wire...`, so their order is the variant order by construction. That gives every enumeration `word()` and `wire_name()` for free. `Command` gains `kRoads` from the same table, `road()`, and an `is_data_command()` defined as `road() == Road::Data`. `kVariants` becomes `variant_size_v<Variant>`.

I considered keeping the arrays and adding more `static_assert`s, but that still leaves positional coupling and double edits. A constexpr reflection trick for type names would be fragile across compilers. `#T` in a macro is plain and exact. The type lists open with a leading comma in each row expansion (`Enumeration<Command LORIMET_COMMANDS(...)>`), which avoids a trailing-comma problem. `Road` moves into the cli namespace so the header can use it, and the runner picks it up with `using cli::Road`.

One point to check is that `Row<Alts>` is fully specialised before `Enumeration<...>` is instantiated. That is why each `LORIMET_*_ROW` expansion sits after its namespace of structs and before the derived struct. The `Check` name appears in both `plan_action` and `autopilot_action`. That is fine because each `Row` is specialised on the namespaced type. `kCommandNames` and `kSubcommandWords` become inline constexpr references to the static arrays, so their out-of-line definitions must be deleted. The same goes for `variant_name()` and `subcommand()`. Leaving them would break compiling with duplicate definitions.

Beyond this header, the wire code drops its name tables and its span parameters, and `read_enum` reads `E::kWireNames`. The runner's `words()` uses `action.word()` and its row array goes away in favour of the command's road. The script executor calls `is_data_command()`. Other files that still refer to `kDataCommands` need a search.

Tests should pin down a few things. The round-trip wire form should be unchanged for every variant, including the bare strings for `Branches` and `Stop`. `subcommand()` and `variant_name()` should match the previous pairs, such as "crash-writer"/"CrashWriter". `is_data_command()` should agree with the old first-twenty boundary. Action words should match, e.g. "plan check" and "autopilot status".